Some test code still builds QStrings from bare C string literals. An example is the expected column list in the FormBuilder test. This code should compile and read the same way when implicit conversion from const char* to QString is switched off. The tests must keep asserting the same values.

The FormBuilder test compares form.columns() against a QStringList brace-initialised from plain literals such as "CONTRACT_ID" and "CONT_NOTES". That only works through QString's implicit const char* constructor. If the project defines something like QT_NO_CAST_FROM_ASCII, which is probably the aim given the matching edits elsewhere, this initializer stops compiling. Other test files get the same treatment: Turkish button labels are hoisted into QString locals, and mask typing keys become a char* that is converted explicitly with fromLatin1.

Here I wrap each of the eight column names in QStringLiteral and keep the order unchanged, since the test's point is that controls come out in the given order. I pick QStringLiteral over QString::fromLatin1 because the names are compile-time ASCII, and QStringLiteral matches the style the tests already use. The rowCount check of 8 and the layout check stay as they are. What the test pins down does not change: the exact column sequence.